The histogram benchmarks only measure a fresh window or a resize. Nothing measures a window that has been open for hours, with every second painted and the clock moving on so the time labels change as they do on screen. A per-second cost that grows with uptime would go unnoticed: text renders, allocations or a cache that keeps growing. I want a benchmark that paints one more second after a given number of hours open. It should report text renders and allocations per second, so we can confirm they stay flat as the hours grow.

The existing benchmarks build a THistogramScene and time Frame at a fixed size, or after a resize. Time never advances in them, so the labels never change and any per-second caching of rendered text is never exercised. A real window, though, repaints every second with a new time. If a label cache keys on the text and never evicts, cost and memory would creep up over hours. The current benchmarks cannot show that.

My plan is to drive time through the TClock abstraction from base/clock.h. I will install a small subclass with SetClock whose Now and TickCountMs come from a seconds counter I step by hand. Now returns a fixed Start date plus Seconds/86400, and TickCountMs returns Seconds*1000. I prefer this to sleeping or waiting on wall time because it is deterministic and lets me simulate hours quickly. The benchmark takes hours as its argument, paints one frame per simulated second for that many hours, then paints one more frame as a baseline. Each timed iteration steps the clock by one second and paints. I will run Arg 0 and Arg 3 so the two results can be compared directly.

Timing alone would hide regressions that are cheap per call. So I will read Scene.View.TextRenders() and AllocationCount() before the loop and report both per frame as counters. Those should match between 0 and 3 hours. I will call SetClock(nullptr) at the end so later benchmarks get the real clock back. I still need to check that View exposes TextRenders and that AllocationCount exists in the bench support; if not, they must be added there. The warm-up at 3 hours is about 10,800 frames, which is acceptable setup cost and stays outside the timed loop.